The in-game HUD positions (pause button, its icon sprite banks, cut-scene bar, skip text and the low panel) are fixed rather than following the active screen layout. On wide and portrait screens they land in the wrong place or use the wrong sprite bank. Each layout (plain, wide, portrait) should carry its own HUD placement so the HUD lines up on every screen shape.

Each layout already has its own Settings instance, kPlain, kWide and kPortrait, holding per-layout values such as languageWindowRows and the pause row counts for keypad and touch. The HUD drawing code probably still hard-codes its banks and coordinates, so it cannot tell the layouts apart. I want to move those numbers into Settings next to the values already there, rather than branching on the layout inside the HUD code, so each layout is read from one place. The plain layout uses pause bank 22, right edge 45 and icon bank 23. Wide and portrait share 23, 85 and 24. Portrait moves the cut-scene bar, skip text and low panel down by 200 rows: cut-scene bar bottom 266 against 66, skip text 276 against 76, low panel 380 against 180, and the bottom margin by 260, 263 against 3.

The Settings struct needs the new fields. The HUD rendering and input code need to read them instead of the literals, and that still needs a look. A test should pin down that each layout exposes exactly these values, and that the plain layout produces the same HUD positions as the current fixed ones.